Today the program keeps everything next to its own executable. It reads the shipped exercise texts from there, and it silently tries to create the users' folder in the same place. Installed system-wide, that folder is read-only. Saving users and results then fails with no warning, and the user has nowhere to put their own texts. The shipped data should stay apart from the user's data, which belongs in the usual per-user data location. Texts from both places should appear together, and the user's copy should win when a name exists in both. Nothing the user writes may land in the shipped folder. If the user's folder cannot be created, the user should be told.

Right now the AppContext holds a single `programFolder`, and every Windows-style path such as "\\cviceni" or "\\Uzivatele" is resolved against it with `resolvePath`. `frmZaklad::Form_Load` calls `create_directories` on the resolved "\\Uzivatele" and throws the error code away. `frmSlozka` shows one `fileFolder_`. That model only works while the program runs from a writable copy. Once it is installed under something like /usr/bin with its data in a share folder, the create fails quietly, and later saves fail with it.

I want to split this into two folders, held together in a small `DataFolders` value with `shipped` and `user` members. Its `find` resolves a Windows-style path case-insensitively. It prefers an existing file in the user's folder, so a user's "Cviceni/řeka.TXT" answers "\\cviceni\\ŘEKA.txt". Otherwise it returns the shipped path, even when nothing exists there, because callers expect a path to report a missing file against. `existingFolders` returns whichever of the two resolved folders exist. `listFilesMatching` then needs an overload that takes several folders and sorts the merged result the same case-ignoring way, and lets a user's file shadow a shipped one of the same name. `userFolder` is the only way to get a writable folder. It creates the path under `user` and reports failure through an error_code instead of swallowing it.

I prefer this to keeping `programFolder` and bolting on a second root in each place that needs one. The rule "read user first, then shipped; write only to the user's folder" should live in one spot. Otherwise the exercise list, the folder dialog, option loading and the users' folder each decide it for themselves. `loadOptionsAtStartup` will take the folders too, and how it reads and writes the settings file still needs a look. `frmSlozka` becomes `setFileFolders` with a vector. Its label joins the paths with "; ", and when neither folder exists it falls back to `find`. `frmZaklad` shows a critical message when the users' folder cannot be made.

Locating the two folders needs helpers as well. `shippedDataFolder(exeFolder, "../share/tymba")` takes the relative share folder when it exists and otherwise the executable's own folder, so a build tree still works. `userDataFolder` probably takes the XDG data-home value and the home folder. An absolute value gives "<value>/Tymba". An empty or relative value is ignored, as the convention asks, and the result is "<home>/.local/share/Tymba".

There are edge cases. Parent folders such as the data-home itself may not exist on first start. Everything `userFolder` creates should be owner-only (owner_all), including those intermediate folders. The user path might sit under a regular file, and then the error has to come back. A read-only shipped folder must never be touched.

The tests should pin all of this down. Resolution should prefer the user's copy, be case-blind in both folders and fall back to shipped for a missing file. The merged listing should be sorted across both folders. `userFolder` should create the folders with owner-only modes while the shipped folder has write permission removed, leave the shipped folder's contents unchanged, and report an error when placed under a file. The folder-discovery helpers need cases for an installed layout, a build tree, and absolute, empty and relative data-home values. The dialog tests switch to `folders.shipped` and check that the user's "dub.TXT" replaces the shipped "Dub" in the exercise list and its preview.